The production auto-document writer and the generic auto-document writer each assemble the document header row column by column, about eighty columns each, and each carries its own copy of the "hh:mm" time formatter. The two lists have already drifted: they treat the IVA summary columns differently and cap the formatted document number differently. Any new or renamed header column has to be added twice and can silently go missing in one writer. I want one definition of the header row that both writers use, so that a header written by either one always has the same columns filled by the same rules.

Today `ClsAutoDocProd::GravaCabecalho` builds a `Registo` by hand. It sets the destination type, number, formatted number, entity name and address fields truncated to 50 (tax number to 11), emission, due, load and unload dates, load and unload times through a local `hora` helper, payment terms, totals computed as iliquido minus discount plus IVA minus a zero `totOutrosDesc`, the twelve IVA summary cells from `m_ResumoIva`, currency and exchange rate chosen by `DadosEmpresa().MoedaBase()`, control user and date, observations capped at 250, and a long run of fixed "0" columns. It ends with `DataFimDocumento` set to an empty string and an assertion that there are exactly 82 columns. `ClsAutoDoc::InserirCabecalho` does nearly the same thing with its own `hora` copy.

The cause of the drift is plain duplication. The generic writer writes "-1" into Iva1..Iva4 and "0" into the IncIva/ValIva cells as placeholders that its later totals update overwrites. The production writer writes the real `m_ResumoIva` values. The generic writer also passes `TxtNumDocumento` without the explicit 50 limit, which only works because `m_DocTexto` is already cut with `left(50)`. Fixing a column in one place and not the other is exactly how this happened, so patching the two lists side by side would only defer the next divergence.

I'll move the header assembly into one shared builder that returns the finished `AutoDoc::Registo`. Both writers call it with their document definition, currency, entity, work context, a fixed literal and their observations text. From the production writer that is `*m_doc`, `m_moeda`, `m_entidade`, `m_Contexto`, "0" and `m_Observacoes`. The generic writer passes `m_Notas` where the production one passes `m_Observacoes`, which is why the notes text is a parameter rather than something read from one fixed member. The remaining scalar fields (number, dates, times, totals, prices, warehouse, seller) are probably reachable by the builder through the shared state both classes already have; I still need to confirm that for each one. `m_DocTexto` must still be set before the call, because the builder probably reads it for `TxtNumDocumento`. The insert itself stays as it is: `InsertReturningId` on `TbDocumento`, taking the key from the returned id rather than from a later read. The `hora` helper leaves both anonymous namespaces and lives with the builder, keeping its two-digit zero padding.

The IVA columns are the risky edge. The production path must not lose its real `m_ResumoIva` values, or its headers must get them from a later totals update the way the generic path does. I need to check which, and make sure the shared code doesn't quietly impose the "-1" placeholders on production documents. The exchange-rate choice between escudo and euro rates, the `MoedaActual() - 1` offset, the empty `DataFimDocumento`, and the 82-column assertion should all move into the builder intact. The truncation lengths for names, address, tax number and observations must also survive, along with the odd lowercase `valIva2md` column name, which has to stay spelled exactly as the database expects.

Beyond the two writers, any other caller that built this header by hand should switch to the shared builder too, and the header declaring the builder needs the include for `Registo` and the context type. The work context is also becoming an explicit parameter elsewhere, for example in the list views' `Inicia`, which now receives `ContextoTrabalhoTerminal()`. That is consistent with the builder taking `m_Contexto` rather than reaching for globals.

A test should build a header through each writer with known inputs and compare the column names and parameter values against the expected 82 entries. It should pin the zero padding of times (an hour of 9 and minute of 5 give "09:05"), the 50, 11 and 250 character cuts, the IVA summary values on the production path, and the total computed as iliquido minus discount plus IVA. It should also confirm that both writers produce the same column set in the same order.